When a damaged TIFF is read, libtiff's decoders for PackBits, CCITT fax, ThunderScan, WebP, ZSTD, LERC and JBIG warn about the damage, and those warnings are not counted as corrupt data. Such files are judged intact. The warnings should mark the read as corrupt, the same way libjpeg, libpng and GIF warnings already do.

reportsCorruptData checks a decoder's log line against a list of substrings. The list already covers libtiff's LZW messages, "Premature EOF/EOL" and "Invalid data for scanline", as well as messages from libpng and the GIF decoder. Several libtiff decoders report trouble in other words. PackBits drops bytes "to avoid buffer overrun". The CCITT, ThunderScan and others stop "due to lack of data" or report a line length mismatch or too much data at a scanline. WebP, ZSTD and LERC say their decode failed. JBIG's message probably carries ") decoding: ". A strip damaged in any of these codecs therefore passes as clean. I'm adding these phrases to the same list. The alternative is separate per-codec handling, but that would just repeat what the substring matching already does.

The risk is false positives. ") decoding: " is the loosest phrase, so I need to check that no ordinary libvips or libtiff message contains it. Deflate and JPEG strips that libtiff reads past are handled by the second-opinion checks, so they don't need phrases here. The tests should take a PackBits TIFF with zeros written into one strip and check that it is judged corrupt, and that the intact copy of the same file is not.